Create Playlists only writes VirtualDJ playlists today, so DJs who use other software get nothing they can load. The settings window should let each profile choose to also write M3U8 playlists and a rekordbox XML file. The choices should be saved with the profile and shown again when the window reopens.

The settings dialog header declares the line edits for the account and folders, plus one checkbox, chkVDJ_, for the VirtualDJ database choice. Nothing lets a user ask for other playlist formats. The playlist builder is gaining an export path that takes a set of formats, and the profile is gaining two booleans to hold the choice. The dialog needs two more QCheckBox members, chkM3U8_ and chkRekordbox_, next to chkVDJ_. The class comment should also say the window now covers these exports. I use two independent checkboxes rather than one combo box because a user may want both formats, or neither, alongside VirtualDJ.

In the .cpp, the boxes go in the form right below chkVDJ_ and come next in the tab order after it. FormActivate loads them from the profile and Button1Click stores them back. Unlike chkVDJ_, they must stay visible when folder_vdj is empty, because they don't depend on VirtualDJ. The test should check their text, accessible names and row order, and that they show with no VirtualDJ folder. It should also run every true/false pair through save and reopen.